When a picture is asked for at a size larger than memory allows, for example --size 8192 with --zoom 8 (about 16 GiB), the command-line export fails on the allocation and aborts instead of reporting an error. It should instead refuse that picture with a clear "not enough memory" message naming the path. It should exit with a failure status, and it should go on writing the other requested outputs and animation frames.

Right now main calls kPanels[p].write(path) directly in two places: once for the single-shot export and once per frame in the animation loop. Each call gives back an empty string on success or a message, which main prints to stderr before setting status to 1. A huge picture makes the allocation inside write throw std::bad_alloc. Nothing catches it, so the process terminates, the user gets no useful message, and the remaining panels and frames are never written. The fix is to catch the exception around the call. Adding a bad_alloc check to each writer would spread the same handling across every panel function, and this failure mode is shared by all of them.

I'm adding one helper that wraps p.write. On bad_alloc it returns "cannot write <path>: there is not enough memory for a picture of that size", so the result fits the existing message convention. Both call sites use the helper, and <new> is needed for std::bad_alloc. The throw can happen partway through a render and leave the pass state inconsistent, so I call RestauraPasada() before returning. I still need to check that it fully resets whatever state a writer leaves behind. A test should request an oversized picture and then check three things: the process exits with status 1, the message is printed, and the other outputs listed alongside it still get written.